A few positions in a thousand never get a short solution from the short solver. With the tuned bound weights, their phase-3 searches never end within twenty budgets, so the solver falls back to the stage solver's 300-odd-turn answer. Every position should get a solution from the short solver no longer than kLongestShort, including the two known starving positions.

Right now SearchBestFirst always uses the single kWeights of 65/60. It works out `late` itself: up to kLateFactor budgets, of the default budget at least, spent while nothing whole or nothing within kLongestShort is found. These close weights give solutions about a move shorter, but on rare positions the phase-3 searches never finish within their nodes. The search then ends with nothing, and Solve ends up returning the stage solver's long answer. Loosening the weights for everyone would cost that move on every position. Simply extending `late` does not help either, because a starved search does not recover.

So I keep the close weights (kClose, 65/60) as the first try. After kCloseFactor budgets with nothing short enough, I start over with the quick weights (kQuick, 85/75), which have always found a solution. SearchBestFirst then takes `late` and the weights as parameters, so the caller can run the two attempts. The choice ordering keeps using kClose. The second run should start from the best found so far, so nothing is lost. The test feeds in the two starving positions and checks three things: the solution solves the cube, it is not fromStageSolver, and its obtm is at most kLongestShort.